The splash layout values for the small, medium and large screens are packed three to a row with hand-kept column alignment. It is hard to tell which number fills which field of the layout, and the block does not match the formatting used in the rest of the code. I want these values laid out so each field is easy to read and to review in diffs, with no change to any value or to splash behaviour.

Today LayoutValues returns a braced SplashLayout for each size case: the image path, a QSize, a QPoint, two QRects, a number, another QRect and a final number. Each return spreads these eight values over three rows, padded with spaces into columns. Nothing in the code says which position is which field, so a reader has to count across rows against the struct. Any edit to one value also means re-padding its neighbours, which makes diffs noisy. The same formatting tidy-up probably runs across other files too, such as rewrapped calls and declarations elsewhere, so this function should follow the same rules.

I'll put every initializer on its own line in all three cases, in the same order and with the same values. A clang-format off region around the block, as a test table might use, would keep the hand alignment but exempt the function from the formatter for good. One value per line is simpler and stays stable when the formatter is run again. Nothing changes at run time. A test only needs to confirm that the returned layouts for LayoutSmall, LayoutMedium and the default case are unchanged, field by field, and that a formatter run leaves the file untouched.